When the database link dies while an order's close is committing, the terminal cannot give its closing lock back. The order stays "Locked for Closing" under this terminal's own cashier. Once the link returns, that same cashier is shut out of the order for two minutes as if another terminal held it, even though this terminal holds the lock. A terminal should give back any lock it failed to release as soon as the database answers again, before its next action. It should also always be able to retake a lock it still holds. Other terminals must keep respecting the lock.

Today AcquireClosingLock guards its UPDATE with the status check. It takes a Check/Open order, or a locked one whose Closing_Locked_At is NULL or at least two minutes old. If the row read back is locked and fresh, it throws EOrderValidation with ClosingLockedText. A successful acquire records a claim keyed by ClosingLockKey, holding LockedBy and LockedAt. ReleaseClosingLock removes that claim only when it succeeds. If the release fails, the claim stays in m_closingLockClaims, but nothing marks it as unreleased. Nothing ever retries it, and the engine's next acquire of the same order runs into its own fresh lock. hasClosingLockClaim finds a claim by matching the hash key against a "/MasterID" suffix, because the claim itself does not store the order id.

The root cause is that the engine loses what it knows about its own locks. First, I add MasterID, PreviousStatus and a ReleaseFailed flag to TClosingLockClaim. When a release returns an error, I mark every claim for that order as ReleaseFailed and store the status it was meant to restore. A result that is neither ok nor an error leaves the claim as it is. hasClosingLockClaim can then test claim.MasterID directly instead of parsing keys, and hasUnreleasedClosingLocks becomes a simple any_of over the flag.

Second, I add ReleaseUnreleasedClosingLocks, which screens call before they look at an order's status. It copies the pending claims first, because a successful ReleaseClosingLock removes entries from the hash mid-loop. It stops at the first failure, since an unreachable database will refuse the rest just the same. It does nothing while m_busy is set or while it is already running; a new m_releasingUnreleased guard covers the second case. The release's own commit must not take reads that a screen has queued for its next operation's commit. So I swap m_readsAfterCommit out with std::exchange and put it back in a qScopeGuard, which also clears the reentrancy flag on every exit path. It returns whether nothing is still pending.

Third, the acquire itself has to recognise its own lock. The alternative would be to release first and then lock again. That opens a window where another terminal could slip in, and it loses the original previous status. Instead, the UPDATE's WHERE gains one more case: the row counts as takeable when Closing_Locked_By and Closing_Locked_At match the held claim exactly. The timestamp is cast to TIMESTAMP(3), because the claim stores it to the millisecond. When there is no claim, Held_By and Held_At go in as nulls, so the comparison never matches. The throw now skips state.HeldHere. That field has to come from TakeClosingLock and the state struct, which still needs a look to confirm it compares against the claim. When the lock is our own, previous is taken from held->PreviousStatus rather than defaulting to Open. A lock taken over from someone else still says nothing of what the order was before.

Another terminal with the same user name does not hold the claim, so it still has to wait out the two minutes. There is a subtle case where the COMMIT reached the server and the order was actually closed, and only the answer was lost. The release then runs against a closed order, and ReleaseClosingLock's own status guard has to handle that without reopening it. I'll log each recovered release under lcOrders.

The tests should pin down several things. An engine retakes its own fresh lock, and the previous status reported is "Check". A second connection logged in under the same name is still refused with the locked-by message. Using a TCP proxy, I should cover the link dying during the commit: with the commit lost and then an item added, with the commit lost and then Close again, and with the answer lost and then Close again. There should also be a screen-level run where the same cashier adds to the order and settles it right after the link returns.